Each test file for the generated page keeps its own copy of the same setup: it creates a frame, builds the page into a notebook through GuiBuilder, and deletes the frame afterwards. The page test also has its own helper for pumping the event loop. When the build steps change, every copy has to be edited. The generated-page tests should share a single setup so each file only holds its checks.

The edge-page test fixture creates a wxFrame in SetUp. Its Build() makes a GeneratedPage, opens a GuiBuilder in bmCreate mode, wraps PopEx in StartNotebook/EndNotebook and returns the page. TearDown deletes the frame and resets the SEASON command-line parameter. The main page test has a copy of this fixture without the SEASON reset and the label helper, plus a PumpUntil loop that yields to the app until a predicate holds or five seconds pass. I'm moving the frame and Build() into a shared GeneratedPageFixture header. In the page test the fixture name becomes an alias for it. PumpUntil gives way to WaitUntil with a 5000 ms limit, which probably comes from the existing GUI test support header. In the edge test I still need a subclass, because its TearDown has the extra SEASON reset and there is a label-gathering helper. That TearDown must call GeneratedPageFixture::TearDown() so the frame still gets deleted. The include list shrinks to match: GuiBuilder, TamselPage and wx/frame.h go, since the shared fixture pulls in what it needs. The label helper probably walks the frame's children, so it needs the frame pointer. I should check that the shared fixture gives subclasses access to it, for example through a protected member. Behaviour stays the same, so the existing tests are the check. They should all still pass, including the SEASON reset between tests.